When a restore of the iPhone's location is waiting for the user's Prepare iPhone, a Prepare that fails always leaves it waiting. That is right only when the administrator password dialog was dismissed or refused. When the password was given and the tunnel service started but then failed, the restore should stop waiting and carry on by itself, without asking for the password again.

Today the failure branch of prepareForLocationSync builds a failed status with a reason, the connection flag and isLocationReady false. Nothing in it says whether the run stopped at the password. The view model therefore has to treat every failed Prepare with a connected iPhone as "still waiting". The error kind alone does not settle it. privilegedStartFailed covers a dismissed dialog, a refused password and a start that failed after the password was accepted. Matching on the reason text would be fragile. The privileged runner is what knows its own exit codes: for pkexec, 126 and 127 mean it stopped at the dialog. The base runner answers false. So the runner should decide, based on the exit code.

That means the exit code has to survive the path. In tunnelledHelper, the catch rewraps any DeviceLocationError as privilegedStartFailed, and it currently drops everything except the command, output and reason. It has to pass failure.exitCode() along too. I'll add a const stoppedAtPassword(error) that rethrows the exception_ptr. It returns true only for a privilegedStartFailed whose exit code the runner calls a password stop. A null pointer, a foreign exception or a missing exit code all give false. The failed status then sets waitsForPrepareIPhone from it. Tests should pin both sides: a dismissed or refused dialog counts as stopped at the password, and a service that runs but does not listen does not.